When a program opens a top-level window that has no position of its own, such as an About dialog, it appears wherever the window system puts it, often far from the application frame. It should open centred over the visible frame, or centred on the screen when the frame is hidden or minimised.

Right now openOnGui in QtFrontEnd builds a WindowHost, applies the view and calls showFirst. Any placement of a window with no stated position is left to the window system. That is fine for MDI children and for the app frame itself, but a free-standing dialog can land on a corner of the screen, away from the window the person is looking at. So I only step in when the view is not an mdi_child, is not the app_frame, and pos.has_pos is false. An explicit position must always win.

The placement has to happen after apply and before showFirst, so that the window's size is known and it never shows in the wrong spot first. I centre on frameHost()'s frameGeometry only when that frame exists, is visible and is not minimised. Centring over a hidden frame would put the window somewhere useless. Otherwise I fall back to the primary screen's availableGeometry. I guard against a null screen, and I need the QScreen include. WindowHost needs a centreOn helper that takes a rectangle. The About test should check that the About window's centre lies inside the frame's frameGeometry.